In the Smart Scan screen, the Ctrl+Return shortcut can empty ticked Trash items without asking when the deletion mode is "move to Trash". The clean button already asks first in that case, because emptying the Trash cannot be undone. The shortcut should ask the same question and clean nothing unless the user agrees.

Today `SmartScanViewModel::primaryAction` asks for confirmation only when the mode is `DeletionMode::permanentDelete`. In every other case after a completed scan it goes straight to `performSafeClean(mode)`. The clean button is stricter: in the Trash mode, with a Trash bin item ticked, it raises the permanent-delete alert. Clicking the button and pressing Ctrl+Return after a completed scan therefore act differently, and only the shortcut can empty the Trash silently. The test even carries a comment saying the Trash mode "cleans at once (it can be undone)". That is wrong for Trash bin items and should go. The fix is to route the shortcut through the same check the button uses, so the rule lives in one place and cannot drift again. I'll call that check `cleanNeedsConfirmation(mode)`. Adding a second special case for trashBins inside `primaryAction` would only copy that rule. I still need to confirm that the button's path calls exactly this predicate.

For the test, I'll extend the existing Trash-mode case. After cancelling from the button, the test waits until the alert goes away and checks that nothing was cleaned. Then it calls `state->handlePrimaryAction()` and expects the alert to appear again with `cleans` still empty. Clicking the default button, which is Cancel, must close the alert and leave `cleans` empty.